The test sources do not match the project's formatter style. Include order, the indentation of `protected:`/`public:`/`private:` labels, and the wrapping of long calls, string literals and parameterised-test tables were all done by hand. Whenever someone runs the formatter on a test file, it rewrites unrelated lines, so real edits get buried in noise and a formatting check cannot be enforced. The wanted outcome is that the data and service test files already match what the formatter produces, with no change to what any test does.

The type-catalogue test currently lists its quoted includes with "TempDatabase.h" last, after "ado/StatementTrace.h", "automation/ComError.h" and "data/CDataSource.h". Its fixture's `protected:` label sits at column zero. The long `CREATE TABLE` and `INSERT` strings passed to `db.Declare` and `db.Execute` start on the call's own line. `INSTANTIATE_TEST_SUITE_P` for `TypeNames` breaks straight after the opening parenthesis. The sibling test files follow the same hand layout: the capabilities probe classes, the builder fixture, the record-conversion and op-log tests. None of this matches what the formatter emits, so every run of the tool rewrites these regions.

These are layout differences, not bugs. The formatter sorts quoted includes by plain character order, so "TempDatabase.h" sorts ahead of the lower-case "ado/…", and "../data/TempDatabase.h" sorts ahead of everything. Access labels get a two-space indent inside a four-space class body. Calls and literals are wrapped at the configured column limit. So I'll run the formatter over these files and accept its output, rather than hand-tune each file or loosen the configuration to match the old layout. Bending the configuration toward one author's habits would still leave the files inconsistent with each other. Running the tool once makes later runs produce no changes, and that is the property that lets a check be enforced.

The risk is concentrated in three places. The first is include order. "TempDatabase.h" now comes first in several files, ahead of the ADO, automation and data headers. If it relied on something those headers declared, the build will show it. If so, the right fix is to make that header include what it needs, not to pin the old order.

The second is split string literals. In the builder fixture the formatter breaks SQL text into adjacent literals such as "NOT " followed by "NULL, ", and "8000, " followed by "NULL, NULL)". Adjacent literals concatenate, so the SQL is the same only if every break keeps its separating space. I need to read each split to confirm no space was lost or doubled. The same check applies to the `std::string(row)` concatenation in `CreateCatalogue`, which only moves.

The third is trailing comments in the `ActualTypes` table. The case commented "no precision bound, fixed size" runs past the limit even with its comment only two spaces after it, whatever the alignment. The formatter then wraps its last field, 7, onto its own line ahead of the comment. That is ugly but harmless, because the values and their order stay the same. I'll leave it as the tool wants it rather than fight it with formatter-off markers.

Beyond these files, other test sources in the project probably have the same hand layout and will need the same pass. Production code should get a look too before the check is turned on. No test needs to change in behaviour, and nothing new has to be written. What pins this down is that the suites still build and pass with identical parameter values: the `NameCase` and `ActualCase` tables and the `EscapeCase` labels that name the generated tests. Running the formatter in check mode over the touched files should also report nothing left to change.